The sources are formatted inconsistently, and the streaming-sound file shows several of the problems. The "trace/DebugTrace.h" include is not in alphabetical order with the other project headers. Some long initializer and flag lists run past the column width the project uses elsewhere. Constructor initializer lists are split one member per line in some files and packed in others. I want this file, and the related sound, scene, core and platform sources, brought to one consistent style. Behaviour must not change. Consistent formatting keeps reviews and diffs free of whitespace noise.

Right now the streaming-sound source includes "trace/DebugTrace.h" between the platform and sound headers. Elsewhere in the project includes are sorted by path, so it belongs after "sound/MRVSoundFile.h". The same misplacement shows up in the engine, core sound, main loop, update frame and splash scene files. Those probably all came from one rename of the trace header, and the include blocks were never re-sorted afterwards.

The other inconsistencies are about line length and packing. In this file, the kStreamBufferFlags expression and the two-element AudioNotifyPosition array in MakeBuffer are too wide for the column limit the rest of the code follows. The CMRVStreamingSound constructor lists one initializer per line. Sibling files like the scene director, sign-in scene and headless window do the same, while other code bin-packs its initializers. I plan to apply one rule everywhere: pack initializers up to the column limit and break long expressions at the limit. I am choosing that over keeping one member per line because it is the shorter form, and it is the one a formatter pass produces for every file in a single step. That is more reliable than hand-editing each file. The same pass also expands the single-line inline clock wrappers into full bodies and joins a short template header onto its declaration line.

Nothing semantic may move. The initializer order in the CMRVStreamingSound constructor has to stay exactly as it is: m_dwPlayCursor through m_dwHalfFill{0, 0}. Reordering would trigger member-order warnings, though it could not change behaviour, since members are initialized in declaration order. The flag bits and the notification positions ({0, m_pEvents, kEventWrap} and {kHalfSize, m_pEvents, kEventHalfWay}) only change their line breaks. String literals such as kLocateError can only be re-indented, never re-split in a way that changes the text.

No new test is needed. The check is that the build still compiles cleanly and the existing sound and scene tests pass unchanged. A formatting check in the build should also stop this drift from coming back.